Several forms each carry their own private copies of small styling helpers for pixel font size, text colour, Song-typeface fonts and backgrounds, and these copies have quietly drifted apart. The send-song form should use one shared set instead, so all forms style text the same way.

In this file an anonymous namespace defines setPixelFont(w, px), which copies the widget's font and sets a pixel size, and setTextColour(w, c), which sets only the WindowText role. The other forms have their own versions that differ. The main form and YS form also set ButtonText. The sz form's setPixelFont takes a bold flag. The about form's songFont has no italic parameter, while the main form's does. I am gathering all of them into one lum namespace in look.h and pulling the names into this file with using-declarations. That keeps the call sites as they are, and the copies can no longer drift.

The risk is small shifts in behaviour. If the shared setTextColour also sets ButtonText, labels here are not affected, but I still need to check the widgets this form styles. setPixelFont needs a default for bold so that the two-argument calls keep the same result. The about form's underline call has to move to the fourth argument. A test should check that this form's fonts and palette colours stay the same.